On Windows, tally-check's own messages are not reliably Windows text. When standard error goes to a file, an error such as a missing file list should name the path in UTF-8, even when it contains non-ASCII characters, and end every line in CR LF, as the results on standard output already do. The same applies to the `--help` text written into a pipe: no bare LF anywhere. Without this, logs and captured help come out with mixed line endings or mangled paths. The Windows tests should also be able to capture standard error so this is checked.

Today `RunTallyCheck` launches tally-check.exe with standard output going into a pipe it drains, and hands the child the test process's own standard error. Nothing a test runs can see what the tool writes to standard error. The existing test only covers the results path, `--files` with a UTF-16 list producing CR LF output. Error messages and help text are never checked, so a fault in how they are encoded or line-terminated would go unnoticed.

The need is for messages to follow the same Windows text rules as the results: UTF-8 bytes, every line ending in CR LF, whether the destination is a file or a pipe. The message and help writers in the tool itself probably take a different path from the results writer. That code still needs a look so both streams go through the same conversion. The test side has to be able to observe standard error first.

I'll give `RunTallyCheck` an optional UTF-8 file path for standard error, defaulting to empty so every existing caller behaves exactly as before. When a path is given, I open it with `CreateFileW` using `CREATE_ALWAYS` and the same inheritable `SECURITY_ATTRIBUTES` as the pipe, so the child gets the handle. With no path, the child still gets the parent's standard error. The parent closes its copy right after `CreateProcessW`, as it does with the pipe's write end. I prefer a file over a second pipe because the helper reads standard output to the end before waiting. A second pipe that the child fills while nobody reads it could stall the child. A file also matches the scenario I care about, a redirect to disk. `FILE_SHARE_READ` lets the file be opened for reading while a handle to it is still open.

For the new test, the missing list's name includes a non-ASCII character. The message must then contain the path's exact UTF-8 bytes, which is a real check of encoding and not just of line endings. The run should exit with status 2. The error file must end in CR LF, and its first LF must come right after a CR. For the help case, `--help` into the pipe must exit 0, contain at least one CR LF, and every LF found by scanning must have a CR just before it. That pins down the absence of bare LFs across the whole text, not only the first line.

Beyond the test, the tool's writers for standard error and help need adjusting so they emit UTF-8 with CR LF on Windows regardless of whether the handle is a console, file or pipe. I also need to confirm that an unreadable list is reported with exit status 2 and includes the path as given.